Program always wires Form1 to its own built-in Qt dialogs and always ends the application through the UI layer. That makes it impossible to drive Program from tests without real dialogs popping up or the process quitting. Callers need to be able to supply their own dialogs and end-of-program action, while the default behaviour stays as it is.

Today the default constructor builds m_form1 with Links whose dialogs field is the member m_dialogs and whose endProgram is a lambda calling ui::endProgram(). Both are fixed, so a test gets real dialogs and real shutdown. I want an overload that takes a ui::Dialogs reference plus a std::function<void()> for ending. The default constructor keeps the old behaviour by delegating with nullptr and the ui::endProgram lambda. Both public constructors funnel into a private one taking a pointer, so the Form1 wiring lives in one place. m_dialogs becomes a reference: the caller's dialogs if given, otherwise a new owned m_qtDialogs member.

That reference depends on member order. m_qtDialogs must be declared before m_dialogs, and m_dialogs before m_form1, or the binding reads an unconstructed object. The header needs the new constructors, the m_qtDialogs member, and m_dialogs turned into a reference, and I should check the declaration order there. A test should pass a fake Dialogs and a flag-setting endProgram, then check that Form1 uses the fake and that ending calls the callback instead of quitting.